A drawing whose blocks insert one another can make insert expansion explode. A block that inserts itself three times produces 3^16 pieces at the current nesting limit, so opening, zooming, picking, snapping or exporting such a file stalls and eats memory. Curves read with absurd parameters, such as ellipse angles or arc sweeps of 1e15, also ask for an enormous number of segments. I want every insert expansion and every curve split bounded to a sane cost, with ordinary nested equipment blocks still drawn in full, and the user told which blocks were cut short when the drawing opens.

Right now `collect` expands an insert recursively and stops only at a depth of 16. Each level builds a `local` vector per sub-entity, collects into it and then maps it into the parent. Depth alone does not bound the work: a block with three self-inserts is 3^16 pieces. On top of that, every level holds its own copy of the pieces it is mapping. Curves have a separate problem. The ellipse sweep is `endAngle - startAngle`, with a turn added if it is not positive, and the piece count is `ceil(sweep / (pi/32))` converted straight to int. Parameters of 1e15 from a file ask for an absurd count, or one that does not fit an int at all. `tessellateArc` and the angular dimension arc have the same unbounded formula.

Lowering the depth limit is not the answer. Legitimate equipment blocks nest several levels, and a fan-out of three already explodes well within any useful depth. Instead I am moving the nesting limit into the header as `kMaxInsertNesting` and adding a work budget, `kMaxInsertWork`, per top-level insert. The budget travels through `collect` as a pointer. After each sub-entity I subtract the pieces it appended. A nested insert counts as only 1, because its own recursion has already charged its block's pieces against the same budget. When the budget is spent, the loop over the block's entities breaks. The result may overshoot slightly, so a test should allow a small margin over the bound rather than demand an exact count.

To avoid holding copies level by level, I collect straight into `out` and map the new range in place. Inner pieces are mapped by the inner transform first and then by each outer one as the recursion unwinds, which composes correctly. Non-uniform scales are the awkward case, because arcs must become segments. There I move the new range aside, tessellate arcs back into `out`, and charge the extra segments beyond the one already counted. The budget is checked inside that loop as well.

For curves I am adding `oneTurn`, which reduces a sweep into (0, 2π] and treats non-finite values, zero, and whole turns as the full turn. I am also adding `arcPieces`, which compares the count as a double before converting it, so huge and NaN counts become `kMaxArcPieces`, and which clamps between a least value and that maximum. The ellipse start angle is reduced too, through `fmod` alone. One step constant is shared by all three splitting sites.

The user should also learn what was left out. `cutShortBlocks` computes, per block and depth, the same cost that `collect` charges: the block's own non-insert pieces, plus one for each insert, plus that insert's nested cost. A block is marked cut when it reaches the depth limit with a non-empty inner block, or when its cost exceeds the budget. Costs are memoised by (block, depth) and capped at the budget plus one, so a self-inserting block is counted cheaply. The renderer needs its own matching budget, counted in entities drawn inside blocks, plus a stat for tops that were cut short. It must use the shared constants too. The code that opens a drawing probably needs a look so it can report these names.

The tests should load a self-inserting DXF and check that `SELF` is the only block reported. Its pieces should number more than a thousand but stay within the bound plus a small margin. Extents, picking, snapping, rendering with one cut-short top, and PDF export should all still work. A second document, ten plain inserts inside another block, should report nothing and yield exactly ten pieces. A separate test should cover huge ellipse parameters, an arc sweep of 1e15 degrees and a bulge of 1e15.